When a stroke ends, either by letting go of the mouse button so the cells open or by pressing both buttons to cancel it, the cell under the pointer goes dark. It only lights up again, with its row and column, once the pointer moves. A player who clicks a cell and leaves the mouse still therefore loses the hover highlight. The cell under the pointer should be lit again as soon as the stroke is gone. It should use the tool the next move would use, and only while the game is running, not paused and not locked.

Today `onMouseUp` calls `process.openSelection`, and the both-buttons path in `onMouseDown` calls `process.resetSelection(false)`. Both clear the selection list, and the selection list is also what lights the hovered cell. The hover light is only rebuilt inside `process.onMouseMove`, which runs when the pointer moves. So a motionless pointer sits over an unlit cell until the next motion event. I don't want the process to guess the pointer position on its own. The simplest fix is for the gameplay to replay a hover right after a successful open or reset, through the same `process.onMouseMove` path a real move takes. Then the lit cell and its tool come out exactly as the next move would give them.

The tricky part is the tool. In `onMouseUp` the released button's input counter is probably still negative for this update, and in the reset case it may be a button still being held. `toolForHeldButton` reads the raw counters. I'll factor its logic into a helper that takes the two counters. Then the replay can pass the counters clamped at zero, so a button let go in this update counts as up. The existing `toolForHeldButton` just delegates to the helper. The replay does nothing unless the game is running, not paused and not locked, mirroring the guards around strokes. It only runs when `openSelection` or `resetSelection` actually returned true.

Redraw requests matter too. The process now routes every selection change through one setter that asks for a frame only when the drawn markers change. The relight should cost a frame, but a pointer moving inside one cell should not. A test should walk hover, a fill stroke with release, and a cross click. It should check that a clicked cell stays lit under a still pointer, and that frames are requested exactly when the look changes.